The messages the planner base code and the file writers show users (unavailable features, captions, file errors) are hard-coded Portuguese and invisible to Qt's translation tools. Make these strings translatable so the application can be localized, while keeping the Portuguese wording users see today.

Today Planner::fetchRoutes and Planner::importReturn call notAvailable with a fragment, either "A busca das rotas deste roteirizador" or "O retorno deste roteirizador". notAvailable then appends " ainda não está disponível nesta versão." before throwing frame::Failure. If I wrap only the fragments in tr(), translators get half a sentence with a fixed Portuguese tail glued on, and word order can't change. So each caller should pass the complete sentence through tr(), and notAvailable should just throw what it gets. Any other caller of notAvailable probably still passes a fragment and needs a look, because after this the suffix is no longer appended.

This file isn't a QObject, so I'll declare the tr functions on a small struct in an anonymous namespace with the context PlannersPlanner. The planner implementations use the same context, so translators see one group of strings. The Portuguese text users see stays identical. A test should throw through both default methods and check that the full message still matches the old concatenated string.